After pressing one of the step buttons (Command1, 2, 3, 7, 8, 9 or "calcola archi") that hides or disables itself, the keyboard focus should land on the field the player fills in next. Today it sometimes does not. When the intended field is not yet both shown and enabled, focus is left wherever Qt put it, which can be "&Esci", so one more Space ends the program. Each of these buttons should always hand focus to its next field. For Command8, that is the Trueshot Quiver level box when it is visible, and Text2 otherwise.

Right now `followFocus` searches `kFocusNext` for the pressed control. It then tries the two candidates in that rule and gives focus to the first one that is neither hidden nor disabled. If neither passes, it does nothing, and Qt's own choice stands: the next control in tab order, possibly "&Esci". Only Command8 has two different candidates (Text9, then Text2). Every other rule lists the same control twice, so its "fallback" is the same control and is only an extra chance to give up. That silent give-up is probably why focus still slips away. If a step enables the target only after `followFocus` runs, or the target is briefly disabled, the rule skips it.

I'd rather drop the table and the anonymous-namespace struct and use a plain switch on `pressed`. It is shorter and makes the one real decision visible. Each button sends focus straight to its target with no enabled check. Command8 alone chooses: Text9 if it is not hidden, else Text2. That choice tests only visibility now, not enabled state, because the level box being shown is what matters for the Quiver. Any other control falls to the default and does nothing. The explanatory comment moves onto the function. `<array>` may no longer be needed in this file, so that still needs a look. I also want to check how `setFocus` behaves on a target that is disabled at that moment.

A test should press each of these buttons and assert that `focusWidget()` is the expected control and never "&Esci". For Command8 it should cover both cases, Text9 shown and Text9 hidden.